The launcher's code for locating and loading the Java VM library hard-codes Windows conventions. It joins paths with backslashes, appends "\jvm.dll" and "java.exe" literally, and steps up to a sibling "..\jre\bin\java.exe". That means the JVM lookup cannot work with any other path convention, such as forward slashes, different executable and library names, or case-sensitive names. The loading should follow the platform's path style throughout. Where the platform has more than one possible VM library file in a runtime's directory, each should be tried in turn. Behaviour on Windows must stay the same.

Today tryJvmLibrary takes the directory of the java executable from javaExeDirectory and builds exactly one path, that directory plus the subdirectory plus "\\jvm.dll". It logs whether that file exists and hands it to os::loadLibrary, with the runtime's bin directory as the place to look for the DLLs that jvm.dll depends on. loadJvmLibrary falls back to a neighbouring JRE by concatenating "..\\jre\\bin\\java.exe" onto the same directory. Both the separators and the file names are Windows literals. That is the whole problem: nothing here can describe another platform's layout.

Other parts of the launcher are moving to a path-style object obtained from os::pathStyle(). javaExeDirectory, pathFromRegistryKey and registryKeyForPath now take that style, and pathUnder joins path components with the right separator. Its javaExecutable field replaces the literal "java.exe". I will use the same pieces here instead of inventing new string surgery or an #ifdef in this file. For the fallback JRE, I build the path with pathUnder from the executable's directory plus "..", with the components "jre", "bin" and style.javaExecutable.

For the library itself, a single name is not enough, because some platforms may keep the VM library under more than one name or layout. I ask vmLibraryCandidates for the list for this style, directory and subdirectory. I log each candidate with its existence flag and try loading it, returning the first handle that loads and nullptr if none does. I keep loading even when the file is absent, as the current code does, so nothing changes on Windows as long as the Windows style yields only the old jvm.dll path. I still need to check that the candidate function does produce exactly that path. The fullPath(…, true) wrapping and the dependency-directory argument stay as they are.

The change to the LoadDLL ternary is formatting only. Tests should pin down that under the Windows style the candidate list and the fallback path match the old strings byte for byte. They should also check that under a slash style no backslash appears, and that the loop returns the first candidate that loads and stops there.